Tab stops in the comment editors are inconsistent. One comment dialog never sets any, and the other sets them in a way that may not reach all the text. Both should put a tab stop every 16 dialog template units (four average characters) so tabbed comments line up the same way. This must hold for text already in the edit, text set later, and text typed on a new line.

In SDynComment a local SetTabStop builds a wxTextAttr with one tab of 4 * units.x * 254 / 96 tenths of a millimetre and applies it only through SetDefaultStyle. That causes three problems. It assumes 96 dpi. It scales units.x by hand instead of going through MapDialogRect, which is how the dialogs turn template units into pixels everywhere else. And a default style probably covers only text inserted afterwards, so text already held, or text typed later on a fresh line, may not get the stops. SDlgComment sets no tab stops at all. Copying the local helper into the second dialog would copy these flaws too.

Instead I'll add one shared helper, SetTabStopEvery(edit, pixels), next to SEdit2 in the tab-edit support code. It takes the distance in pixels, converts it to millimetres at the display's nominal resolution, and applies it to the held text and to later text. Each dialog then passes MapDialogRect(DialogRect{0, 0, 16, 0}, BaseUnits()).Width(). SDlgComment needs the dialog-units include for this.

The toolkit round-trips the distance through millimetres using the X server's reported screen size, so tests should allow a tolerance of about distance/20 + 1. They should check tabs in held, set, appended and typed text, at more than one distance and at repeated stops, and also check both comment dialogs.